Every time the running window sums are computed, the whole signal is copied into the workspace so a later call can spot that it has seen the same signal, or its negation, and skip the summing. Often that signal already lives in one of the workspace's own buffers, such as the smoothed signal or the negated one, so the copy is wasted memory traffic on a hot path. I want the signal kept for the cache check without copying it when it is already workspace storage, and with no change to the peak results.

Today `running_sums` first checks whether `summed_half` matches and `ws.summed.size()` equals `n`. If so, a `memcmp` against the kept samples returns early, and a negation match flips `mean` and copies `s` over `ws.summed`. Otherwise it computes `mean` and `sd` and then calls `ws.summed.assign(s.begin(), s.end())`. Both paths copy every sample. When `s` points into `ws.smoothed` or `ws.negated`, those samples are already in a vector the workspace owns, so the workspace can take over that buffer instead.

My plan is a helper that swaps `ws.summed` with `ws.smoothed` or `ws.negated` when `s.data()` is that buffer's data, and copies otherwise. Swapping vectors only exchanges their storage, so the caller's span still points at valid memory, now owned by `summed`. The non-empty checks keep two empty vectors from matching on a null data pointer. After a swap `summed` may be larger than `n`, or keep a stale size, so its `size()` no longer tells how many samples are valid. I add `summed_n` to the struct, compare against it, and build the known span from `summed.data()` and `n`. The copy branch uses `ensure` rather than `assign`, so the buffer can only grow.

I still need to check that nothing expects `ws.smoothed` or `ws.negated` to keep its contents after `running_sums`, and that their next writers size them with `ensure`, since they may come back smaller or holding old samples. Tests should give identical peaks whether the signal comes from the caller, the smoothing buffer or the negation buffer. They should hit both the identical and the negated cache paths, and run a shorter signal after a longer one.